A song whose details the service asks for again (resendMetadata) is handled today like a person's upload choice. If another program holds the library database longer than a choice's retries last, the song is given up and the window reports an upload-choice failure for it. But the service asked for this song, not the person, so giving it up is wrong. It should wait on the database back-off however long the lock lasts, report no failure, and upload once the lock is released, without a restart. The ordering of waiting choices and the resuming of a half-stored playlist choice also need pinning down.

Right now the UploadChoice enum in StatusSignals lists CHOICE_RESEND_SONG alongside the Upload button's three choices and the podcast setting. ChoiceName gives it the text "send a song's details to the service again". So a resent song can end up in uploadChoiceFailed like any other choice: when the library stays locked past the retries a choice gets, the window is told it failed. That is the wrong model. Nobody chose this song. The service wants its details, and the only sensible outcome is to keep waiting until the write goes through.

My plan is to stop treating the resend as something that can be given up. I will drop CHOICE_RESEND_SONG from the enum and from ChoiceName, so there is no way left to report it as a failed choice. The resend then retries on the general database back-off, which the test comment describes as 5, 10, 20, 40, 80, 160 and 300 seconds, staying at up to 300 s apart with no limit on the count. ServerProcessor already keeps a separate `_resendWrite` LoopWrite, and its destructor resets its timer and retry alongside the others. I still need to check how that write is wired into the choice queue today, and make sure the path that gives up on a choice can no longer reach it. Any UI code that handled value 4 probably needs a look too.

A simpler option would be to raise the retry limit for the resend while keeping it a choice. That would still leave a point where the service's request is dropped and reported as a person's failure, so I am not taking it.

The main test holds a ShellWriteLock and emits resendMetadata. It then advances the loop clock by 300 seconds per round until exactly one WARN containing "attempt 8)" appears. Eight attempts are more than a person's choice ever gets. Meanwhile one entry must still be waiting and no failure may have been seen. Once the lock is released, the song must be selected and uploaded with only one ERROR logged in all, and Rows() must read "1 2 1" and "0 0 0".

While working in this area I want two more behaviours covered, because the queue logic in tryChoices depends on them. First, choices wait in the order they came. With the podcast choice refused, the later two must not even be tried, and no "the choice to upload" text may appear in the log. Once the lock goes they must follow, and because "new songs" takes both songs, a single RevisionAdded must cover both selected files. Second, a playlist choice where the library stores the first playlist and refuses the second. I cause the refusal with a trigger that aborts updates to 'list-2' for as long as a REFUSE table has a row. The retry must carry on with the second playlist only: 'list-1' keeps its revision, and 'list-2' gets a later one. Setting up the trigger and tables needs the test's own connection to the library file with a busy timeout, so I'll add a small Sql helper to the fixture that opens the file, runs the statement, reports sqlite3_errmsg on failure, and closes the connection.

The rest is line wrapping with no change in behaviour. It covers a few long log-message assertions in this test file and the hub test, the DatabaseWriteRetry file-name expression, and the attempt(...) calls and destructor loop in ServerProcessor. The messages themselves stay the same.